The analog channel page tests cover too little of what the controller can send and what the user can click. Only the "Kanal aktiv" box is tested as a parameter-word click. Switching the input level to 0-10 V is never exercised. Reads use parameter words with no bits beyond "active" and "4-20 mA", so nobody checks that the other bits are ignored or that such words travel correctly. Range texts from the controller that are not numbers are never tested. The shared fixture also lives until the process exits. These paths should be pinned down before anyone touches the analog code again.

Today the test for parameter-word clicks, kanalAktivSendsTheParameterWord, clicks ckbKanalAktiv_2 twice on page 7. It expects exactly GET 2, call !ANA_PARA2, GET 3, call !ANA_PARA2. That checks one bit and nothing else. The input-level radio buttons on the same page also change the parameter word, and they are not exercised anywhere. Changing the level should do more than send the word, because the binary range of the channel changes with it. At 4-20 mA BinMin is 51, and at 0-10 V I expect it to be 0.

I am turning that test into a data-driven parameterWordClicks. Each row gives the buttons to click, looked up by object name as QAbstractButton so that a checkbox and a radio button go through the same code. Each row also gives the expected start of the log, its last entry and the BinMin that results. The Kanal aktiv row keeps the old four exchanges. The rbPos1_2 row expects GET 1 and call !ANA_PARA2, then the start of a channel write with the physical zero sent and WRITE_PHYS_ZERO2 called. It checks only the last entry of the read-back, STRPUT "200", instead of the whole log, because the full write-and-read sequence is already pinned elsewhere. After each row I click rbPos2_2 so that the later tests find the channel at the controller's setting.

In readAndWriteWithPlaceNumbers the read of channel 2 currently gets parameter word 3. I want a word that the controller could really hold. I store 0x9313 in !ANA_PARA2 before the read, so the expected PUT becomes 37651. The page should still see "active" and "4-20 mA", leave BinMin at 51 and send nothing back. This confirms that the other bits are ignored. A word like this also contains bytes that need escaping on the wire. The simulator now reports a host that breaks the protocol, so these reads probably also check the stuffing. The channel-1 read at the end of the write now answers PUT 6929 rather than 1, so that expectation has to follow the simulator's stored word.

The same test then gets a case for range texts that are not numbers. I store "null" for WRITE_PHYS_ZERO3 and "5O", with a letter O, for WRITE_PHYS_RANGE3, and read channel 3. I expect exactly two boxes: one for "Physikalisches Minimum" and one for "Physikalisches Maximum", each followed by ": Die Zahl aus dem R73 ist keine gültige Floatzahl!". The message is built with fromUtf8 because of the umlaut. The edit fields keep the raw texts, and Scale(3).PhysMin and PhysMax keep their earlier values. Anything else would let bad controller data silently rescale the channel. Before reading I drain any leftover boxes with takeBoxes. Afterwards I put "0" and "50" back, so that later tests and the live-page tests, which read channel 3 as 0..50, are not affected.

I am also adding a cleanupTestCase that resets m_f. The fixture then, including the engine and window, is torn down while the test object still runs, not at static destruction. The live-value tests get the same treatment.

The risks are mostly about state leaking between rows and tests. The radio row must restore 4-20 mA, otherwise BinMin stays 0 for later tests. The stored strings and the stored parameter word change the simulator for the rest of the run, so each one has to be restored or must agree with what later expectations assume.